The benchmark measures how quickly the runner reacts when a child breaks its memory limit, but nothing measures how quickly it acts on its wall-clock limit (`-w`). We cannot tell how late a child is killed after its time runs out, or whether the real time in the runner's report is honest about that delay. I want a new part, selectable as `wall` with `--only`, that answers this at the default polling and at `-poll 100`. It should report how long after the limit the child actually ended and how far past the limit the runner says it acted, against a goal of at most 5 ms.

The driver's parts today are cost, breach, fidelity, child, threads, use and stacks, picked with `selected(...)` in `main`. `ReactionToBreach` covers the memory limit: the probe crosses a limit and records when, and the driver measures the gap to the kill. There is no counterpart for `-w`. Unlike a memory breach, the probe does nothing at the crossing, so it cannot stamp the moment. The limit is counted from the runner's own clock, and the driver does not see that clock directly.

My approach is to bracket the runner's clock between two times I do see. The runner starts its clock just before it creates the child, so it falls after the driver launches the runner (`started.start_ns`) and before the probe's `main` begins. So the probe needs to read the clock as its first action and write it as `started_ns` into the shared `ProbePage`, and `Reset` must clear it with the other fields. With the probe's end time in hand, end minus probe start minus the limit gives the lower bound, and end minus runner start minus the limit gives the upper bound. Both land in one table row as medians with maxima. On a busy machine the runner's start-up widens the gap, and the header comment above the function should say so.

To catch the probe's end I open a pidfd on `page->pid` and poll it. I could wait for the runner to exit instead, but that would include the runner's own reporting after the kill. What matters is when the child is gone. A second row takes the runner's own view, `report.real_s * 1000 - limit_ms`. That is exact by the limit's clock and is what the ≤ 5 ms goal applies to.

The limit is `300 + phase` with `phase` uniform over 0 to 99 ms, one 100 ms polling interval. That way the crossing falls at a random point in the sampling, and the result is not locked to one lucky alignment. I loop over `-poll 100` and `-poll -1`. Since `-poll` only counts together with `-m`, I pass `-m 100000`, 100 GB, which is never reached. The probe runs `sit 1`, holding 1 MB until it is killed.

Several things can go wrong, and each should count as a failure rather than hang the benchmark or skew the medians. If the probe never publishes its pid, I give up after 5 s. `pidfd_open` on pid 0 then probably fails, so the run is not ended. If the pidfd poll sees no end within 30 s, the runner never stopped the probe, so I SIGKILL the probe and `Finish` can still reap the runner. A report that does not parse, or a verdict other than TLE, is also a failure and adds no sample. Failed runs add no reported sample, but the bound rows still keep timings from probes that ended with a wrong verdict. The count of failed runs goes into the first row's text, and the goal is met only with no failures and a reported maximum of at most 5 ms.

Beyond the new function, `main` needs a `selected("wall")` call placed after breach, and the usage comment must list `wall`. When I run it, `--only wall` should give both rows for both poll settings. The lower bound should stay at or below the reported figure and the upper bound at or above it. No run should lack a TLE verdict. If the reported time ever sits outside the two bounds, the bracketing or the runner's clock placement is wrong.